The Win32 listing test parses listing output itself, splitting each line on tabs and joining the directory, name and attribute fields. This likely duplicates parsing in other listing tests. The format should be read in one shared place, so a format change touches a single spot.

Today `lines()` converts `listing()` to UTF-8 with `utf8FromAnsi`, drops the first line as the header, and splits every later line on tabs. It then builds "directory|name|attributes" from fields 4, 0 and 5. Because it uses `at()`, a short line throws rather than reading past the end. Other listing tests probably carry the same loop. So I move it into the shared test support header `support/listing_lines.h` as `testing::directoryAndNames`, and here I only pass the converted text. My reading is that 0 selects the name field and `true` keeps the attribute letters, but I still need to confirm both against the helper's definition.

The helper has to match the old behaviour exactly. It must skip the header, treat a trailing newline without producing an empty entry, and fail loudly on lines with too few fields. It also has to treat any carriage return at the line end the same way, which still needs a look. With `<sstream>` no longer used here, I drop it. The existing expectations on `lines()` should pass unchanged; that is the check that the shared parser gives the same strings.